The help that goes to standard output when the help key is pressed always names the default keys: "A", "D", "F1", "P or Esc" and "F11". A settings file can rebind Hide Left, Hide Right, weapon change, pause and full screen, and the window's help already shows the bound keys. The console still shows the defaults, so someone who rebinds keys gets printed help that contradicts the window and tells them to press keys that do nothing. The console help should name the keys as bound, with every other line unchanged.

Right now writeControls prints fixed literals for the user controls. printHelp takes no arguments and writes to stdout in the console encoding, and toggleHelp calls it each time help is toggled. The help module includes the player input header only for printHelp's declaration, which lives among the input functions. The window's help and the resume hint take their key names from the controls code, through the per-action names and pauseKeys(). The console path never reaches that code, which is why the two disagree.

I don't want the help writer itself to ask the controls code for key names. That would pull settings and bindings into a module that only formats text, and writeHelp could no longer be called with a fixed input in tests. Instead writeHelp and printHelp will take a small struct of already-formatted names for the five rebindable actions. The controls side will fill it from the same functions the window's help uses, so the two views share one source, and toggleHelp will pass that struct to printHelp. printHelp's declaration moves into the help header, and the input include goes. The lines for the mouse, Enter or N, and the secret controls stay literal, because they are not rebindable here. That stays true only as long as the settings file cannot bind them, which probably needs a check.

Alignment is the edge case. Today "A  " and "F1 " make the dashes line up, so the three single-key lines will pad the name to at least two columns. Longer names such as "Space" simply run wider. The pause and full-screen lines are not padded, which matches "P or Esc " and "F11 " as they are now. With the defaults, the output must be byte-for-byte what it was. A test should bind j, k, F2, o and Space through a settings text, press h, and expect the default help with only those five key prefixes replaced, in the console's encoding.